The phone engine handles calls entirely on its own. It places and answers calls, mutes them and hangs them up through the SIP client, plays its own ringtone and switches the audio session itself. Platforms that have a system call service (the OS call UI plus VoIP pushes) need to be in charge of those calls. The system should start, answer, mute and end them, own the audio, and be told when a call ends or fails. A call the user declines from a push before its INVITE arrives should be turned away cleanly. On Linux, which has no such service, nothing should change.

Today `placeCall` builds the codec list inline and calls `m_client->newCall` straight away. `answer`, `hangUp` and `toggleMute` act directly on `m_current`. `finish` tears down state and always calls `seam::disableAudioSession`. None of that lets the OS call service see or drive the call. When that service exists, each of these actions has to become a request to the system. The real work then happens when the system's action comes back, for example a start action arriving at `performStart`.

When the environment supplies a bridge (`m_system`), each user action is routed through it. `placeCall` shows the call as connecting, records `m_systemID`, and asks the system to start the call. The completion callback holds only a `QPointer` and the id. It clears the call and shows `callNotPlacedText` only if the start failed, the phone still exists, the id still matches and no call is current yet. That stops a late failure from wiping a newer call. `answer` and `toggleMute` forward to the system when there is a system id. `hangUp` asks the system to end the call. If that request fails and the id still matches, it falls back to `performEnd` itself so the user is never stuck on a call. I'm pulling the codec list into `preferredCodecs()` because the system-start path will need the same list when it finally creates the halyard call.

`finish` now takes the system id with `std::exchange` and, when there is a bridge, reports the end to the provider. A SIP code of 400 or more counts as `failed`; anything else counts as `remoteEnded`. Clearing the id first keeps a re-entrant end from reporting twice. A pending pushed call with an answer completion has to be answered `false` too, so the system's answer action is not left hanging. Audio shutdown is skipped with a bridge, since the system switches call audio off. At the end I call `sleepIfIdle()`, which probably lets a push-woken app drop back to sleep.

`performEnd` is where the system's end action lands. It does nothing unless the id matches, so stale actions are ignored. If there is no pending pushed call, it hangs up `m_current` if there is one and finishes. If a push is pending and no INVITE has bound yet, it sets `m_declinedUntil` to `declinedWindow` past now. It then declines on the server and drops the pending call. The incoming handler refuses an INVITE that still arrives inside that window.

I considered keeping the direct paths and just notifying the system afterwards. That would leave the system UI and the engine disagreeing about who answered or muted. Routing through the system, with one completion point, keeps the state in one place. Without a bridge every branch falls through to the old code, apart from the `finish` additions, which have no effect then. Linux stays as it was.

Tests should cover these cases. With a fake bridge, placing a call starts a system call, and a failed start clears it and shows the note. A stale failure after a new call leaves that new call alone. `hangUp` falls back to `performEnd` only when the end request fails. `finish` reports `failed` for codes of 400 and above and `remoteEnded` otherwise, and fails a pending answer. `performEnd` on a pending push opens the decline window so the following INVITE is refused. Without a bridge, the existing behaviour, including audio disable, still needs to hold.